When section ids in the bank have gaps, the question list ignores questions from the later sections. With sections 1, 2, 3 and 5, choosing section 5 (the fourth row) still leaves its questions out of the list. Questions should be matched to their section by its id, not its row, so every chosen section is asked.

The question list preparation takes a question's section number and uses it as a position in the section table. That works only while ids run 1, 2, 3 with no gaps. In the PrepareQuestionList test, section 5 sits at row 4, so its questions point past the end of the table. They are dropped even though row 4 is marked Ask. The existing test records this as expected behaviour with {1, 2, 3, 4}. I will instead resolve each question's section by id through the section table's id lookup. The sections code probably already keeps one row per id, including when ids are duplicated. The element and Ask checks then apply to the section that is really meant.

Edge cases: a question whose section id matches no row, such as 0, which no section has. It has to be skipped cleanly, not read out of bounds, and it should probably not raise questionsNotFound. Other users of the section number may make the same row-for-id assumption and are worth checking. The test should expect {1, 2, 3, 4, 10} for element 2 and questionsNotFound staying false. Element 3, a General section, should still give {9}.